Today the net-worth and cash-flow charts can compare the portfolio on screen with only one reference, the baseline. Users want to keep several scenarios side by side. Each kept scenario should appear on the chart as its own named, coloured dashed line. This lets them weigh alternative plans against the current one at a glance, without switching baselines back and forth.

At present BaselineController::chartValues builds the comparison line itself. It runs CompareByYear against the one baseline store, fills a QVector with NaN, and writes net worth or monthly cash flow for each year that has both. If no year has both, it returns an empty vector, so the legend gets no empty entry. Kept scenarios need exactly the same line. Rather than copy that loop into a scenario controller, I move it beside CompareByYear as a free function, ComparedLine, that takes any other store pointer and returns empty for a null one. chartValues then just forwards m_baseline.store(). The limits include moves along with it.

Keeping scenarios means holding several Baseline objects, probably in a QVector, so Baseline must become copyable. It owns its store through a unique_ptr, so a plain default copy won't compile. I write a copy constructor that deep-copies the InvestmentStore, with a copy assignment going through it, and default the moves. A setName lets the user rename a kept scenario. The chart side still needs scenario lines in ChartInputs and ChartData, plus a dashed series per scenario in LineGraphs. A test should pin down that ComparedLine is empty without a store or without a common year, has NaN in missing years, and that a copied Baseline owns an independent store.